The command line handles an ".okr" roundabout file as if it held a single traffic situation. A study with several traffic states (counted peaks, plus the same peaks grown to a horizon year) has no end-to-end check that `--suhrn` and `--pdf` cover every state. The summary should give one line per state and arm, and each line should match what the same entry typed by hand as a ".kr1" produces. The PDF should open with the states' summary and then, for each state, that state's summary followed by its entries' pages. `--help` should describe traffic states.

This test file already drives the program as a process. It writes a roundabout's ".okr", writes one ".kr1" per entry with the flows the roundabout derives, and checks that `--suhrn` prints identical columns for both and that the `--pdf` pages equal each entry's own protocol. What it never does is give the program a project with more than one traffic state. The rest of the code now works on a ProjektKrizovatky with Stavy and on vectors of PosudenieKrizovatky, so the command line's multi-state output has nothing pinning it down. The help check also still looks for the old wording about the turning-movement matrix.

I'll build the study from a shared helper, SkusobnaStudia(4, …), rather than by hand. It gives two states counted in 2026 and two grown from them by 1,5 % a year to 2046. The window tests use the same helper. For the expected side I add SuboryVjazdovStudie. For each state it takes KrizovatkaStavu(p, s), derives that state's flows with OdvodToky, and writes one ".kr1" per arm. That makes the comparison state by state and arm by arm, and it is independent of how the command line iterates. The files are named by state and entry so the lists from the two calls don't collide in the temporary directory.

In the summary test I expect 1 + 2 × (4n) lines: the header, the ".okr" rows, then the ".kr1" rows in the same order. A row's state is its index divided by n. The first column is the file and the last column is the state's name, which is empty for a ".kr1". I drop both and compare the rest. The equality alone cannot show that growth was applied, because both sides use the same derivation. So I also check that columns four to six of the first counted row differ from those of the first grown row. A silently ignored growth factor would otherwise pass.

For the PDF I count pages. That is the states' summary, plus four blocks of one state summary and n entry pages. With four arms the picture stays on the state's summary, so each block is 1 + n pages. Page one should contain the states' summary headings, including the growth text "rastom 1,5 % ročne na rok 2046". Each state's summary page should carry "SÚHRN VJAZDOV – stav k: " followed by the state's name. For the entry pages, a single ".kr1" has no notion of a state, so I write a second set of files with the state's label appended to Vjazd and the state's year in Rok. Each such file, printed alone, must give text identical to the matching page of the study. That pins the label format and the year without hard-coding them. The PDF test skips when pdftotext or pdfinfo is missing, as the existing one does.

Edge cases: the state's name contains diacritics, so the CSV comparison must go through PoliaCsv and the expected heading through fromUtf8/fromStdString. Reusing "jeden.pdf" for each entry is fine, since each run overwrites it before it is read.

The help text has to mention "stavy dopravy", that each state and each arm gets its own line (the check includes the line break as the help wraps it), and that the PDF starts with the states' summary. I update the expected fragments and drop the old matrix phrase. The header comment and the Priklady.h include change along with the tests.